The mesh command-line tools each hard-code their own name into the usage message, and none can describe itself beyond that one line. The wanted outcome is that every tool shows its usage under the name it is built as, along with a one-line summary and a short explanation of each argument. This gives users consistent, self-describing help across the suite.

Right now main in this facet-count tool checks that argc is exactly 2 and otherwise calls Usage with the literal "usage : meshfacets STL_file". If the program is built or installed under another name, that message is wrong. There is also no summary of what the program does and no explanation of the STL_file argument, for instance that "-" means standard input. The sibling tools, including meshsolve, meshtally, meshtotext, meshjoin, meshbounds and meshverify, each hard-code their own name in their usage text, meshbounds and meshverify by passing it to EachSTLFile.

I want one shared description per tool: a constexpr kProgram in the anonymous namespace. It holds the name from MESHPIX_PROGRAM, a usage string built from that macro, a one-line summary, and tab-separated help for each argument. main then calls StartProgram(argc, argv, kProgram) first, so the shared code can act on the arguments before the argc check. After that, Usage takes kProgram.usage and the hard-coded text goes away. MESHPIX_PROGRAM probably comes from the build, and that setup still needs a look. A test should pin down that a wrong argument count still prints the usage line with the built name.